Tooling outside the game loop, such as the route analysis, needs to know how close the player's frame came to an enemy, measured with exactly the rectangles the enemy collision tests. Today those rectangles exist only inside the enemy's touch check, so any other code would have to copy that arithmetic and could quietly drift from it. Touching must behave exactly as it does now.

Right now `Enemy::touches` builds both rectangles inline. The player's comes from `toPixel` of `left` and `top` plus `frame->w` and `frame->h`. The enemy's is `figureBox(x, y, width, height)`. Both are cast to float for `rectanglesOverlap`, and their top-left corners then go to `imagesOverlap`. Nothing else can reach those boxes. So I pull them out: a free function for the player's box, since it depends only on the frame and position and not on any enemy, and a `box()` member on `Enemy` that returns its `figureBox`. `touches` then calls both, so there is one definition and the collision and any measurement cannot disagree. Copying the arithmetic into the caller would be shorter, but it is exactly the drift I want to avoid. The header needs graphics/Pixel.h so that `FigureBox` is known there.

The player-box function dereferences `frame`, so callers must rule out a null frame first, as `touches` already does before building anything. Alongside this, I add an edge-inclusive gap measure between two boxes next to `figureBox`, and I make the route code's press check a free function so it can probably be reused. The tests should pin down that the gap is 0 exactly when `rectanglesOverlap` reports a hit, including boxes that only share an edge. They should also check that moving one box gap-minus-one pixels toward the other still misses while moving it the full gap meets, for straight and diagonal placements.